A stored exit delay of zero is accepted as valid today. With the short view on, the program would then close at once, before anyone can read the day. Settings loaded with a zero delay should fall back to the default, just as negative or oversized delays already do.

SanitizeSettings runs each field through fix with a validity condition. For ExitDelay the condition is currently ExitDelay >= 0 and ExitDelay <= kMaxExitDelay, so zero passes unchanged. In the short view a zero delay means the window closes immediately, which makes the setting useless and confusing when it comes from a hand-edited or damaged file. The simplest fix is to raise the lower bound to 1 in that same condition. Zero then gets the default, the way negatives already do, and I keep the per-field fallback pattern rather than clamping to 1, because clamping would invent a value nobody chose. The upper bound stays at kMaxExitDelay.

The settings tests need a case where zero is replaced by defaults.ExitDelay. The "usable edge" check should move from 0 to 1 and still report no change. The main-window test that relies on a zero delay should use 1 instead, because zero would now be swapped for the default and the test would wait for the wrong countdown. I should also check whether any menu item or other caller still sets zero.